When the history database dialog can't write its definitions file (on OK after an edit, or on View), the failure is silently ignored. The dialog closes as if the save worked and the edits are lost. The operator should instead be told the file couldn't be written, and the dialog should stay open with the edits intact.

Today ViewSelected calls HistoryDataWrite(path_, definitions_) and then sets chosen_, viewing_ and accepts. accept() writes when modified_ is set and then closes with chosen_ at -1. Both paths discard HistoryDataWrite's result, so a bad path closes the dialog and drops the operator's changes. I'll make the write a private helper that returns success and reports the reason. Both callers return early on failure, so they don't touch chosen_ or viewing_, and the dialog stays visible with modified_ and definitions_ unchanged. The message is a new text constant: the path followed by "Cannot create the file. Please check the filename." It is shown through an optional ShowSaveError callback, like the existing EditDefinition seam, and falls back to ShowError when that isn't set.

A test should use a path whose parent is a plain file, so the write fails even as root. It should cover both OK-after-edit and View. In each case it should check the dialog is still visible, result() is 0, Chosen() is -1, Modified() is true, the edited title is kept, and the exact message text appears. One more case with the callback unset should check that an error box appears.